The sound-effect channel tests repeat the same three-step setup every time they need a channel: construct it under the master switch, point it at a wave file, and enable it. This appears in almost every test, and in one test it appears inside a loop. The repetition buries what each test is actually checking. It also means that any future change to how a channel is set up has to be made in every test separately. Please reduce this to a single shared setup step without changing what any test checks or how it behaves.

Every test in the Effects suite builds a `clsDMCtrl` on the stack with a pointer to a local `on` flag, calls `DMCtrlPath` with a file (usually from `Wave(...)`), then calls `DMCtrlEnabled(true)` before doing anything interesting. The frequency test, the volume test, the restart test, the master-switch test and both halves of the bad-files test all open this way. The bad-files test does it once per path inside a loop and again for the good channel. Those three lines carry no meaning specific to each test, so I want them in one helper in the anonymous namespace next to `Db` and `Silence`.

The obvious shape is a function that takes `const bool*` and the path and returns a ready channel. I can't rely on returning `clsDMCtrl` by value. It holds a raw `Root`, `Device` and `Buffer`, and it is probably not copyable and likely not safely movable. Guaranteed elision in C++17 would only help if I returned a prvalue, and I need to call two setters on a named object first. So the helper builds the channel with `std::make_unique<clsDMCtrl>(on)`, sets the path, enables it, and returns the `unique_ptr`. Every call site then switches from `c.` to `c->`. That is mechanical, and it makes no difference to the assertions on `DMCtrlFreq`, `Root`, `Device` or `Buffer`.

Lifetime matters here. Each test still owns its `bool on` and passes its address, so the channel keeps pointing at a flag that outlives it. The master-switch test depends on this: it flips `on` to true after the first play and expects the channel to see the change. Passing a pointer rather than a value preserves that. The channel is still destroyed at the end of the test scope, or at the end of each loop iteration in the bad-files test. Teardown order relative to `Silence()` and `Measure` is therefore unchanged. That test also calls `DMCtrlEnabled(false)` later, which still works through the pointer.

The helper always enables the channel. That suits every current caller, including the master-switch test, which starts enabled and only disables afterwards. I won't add a parameter for the enabled state, since nothing needs one. If a future test wants a disabled channel it can call `DMCtrlEnabled(false)` itself. Setting the path before enabling keeps the same order of calls the tests used before, in case `clsDMCtrl` reacts to enabling when a path is already present.

The bad-files loop passes paths that are missing, empty, text or truncated. The helper only stores the path and enables the channel, so nothing fails early. The failure still happens at `DMCtrlPlay`, where the test checks that `Buffer` stays null. The good channel after the loop likewise goes through the helper and then plays.

No other file needs to change. This is test-only cleanup, and I need `<memory>` available for `std::make_unique`. It is probably already pulled in, but I'll check the includes. The tests themselves are the check: the same expectations on pitch crossings, the -8 dB volume step, the 0 dB restart, null `Root` and `Device` under the master switch, and silence for bad files should all hold exactly as before. Nothing new needs pinning down, since behaviour is meant to stay identical.